When a programming run unpacks the main firmware, the decoded image lands in the shared image buffer. The wireless worker decodes radio images and font packs into that same buffer. A run that is still retrying after its device went away can then flash the wrong bytes, or overwrite an image headed for the GPS drive. The firmware decode should go to storage that belongs to the programming run alone.

Today `unpackFirmwareImage` hands `imageBuffer` to `decodeChecked`. The programming code keeps a separate `gFirmwareImage` of `kImageBufferSize`, with a comment on exactly this hazard. But the decode itself still passes through the shared buffer, so a decode on the wireless worker can interleave with the run. I could keep decoding into `imageBuffer` and copy afterwards, but that leaves a window where either side can clobber the other. Instead I'll move the dedicated buffer next to the images code as `firmwareBuffer` and have the decode write straight into it. `gFirmwareImage` then goes away, and every use of it in the programming code still needs a look and a switch to the new name.

The header comment should also say that the invalid-type message goes to standard output as well as the log. The failure paths must leave the buffer untouched. Tests should read the catalogue image from `firmwareBuffer`, not `imageBuffer`. They should also check that an invalid type leaves a pre-filled `firmwareBuffer` unchanged while printing "Invalid device type\r\n" to both the log and stdout.